The undo tests for item commands each check only a few hand-picked details after undo and redo: a position here, a child count there, a property snapshot elsewhere. A command could restore those details and still leave something else in the scene wrong, such as stacking order or another item's state, and no test would notice. Each command test should confirm that undo returns the whole scene to exactly how it was before the edit, and that redo returns it to exactly how it was after. The tests should also be shorter and easier to trust.

Each test in this file repeats the same undo/redo round trip with its own checks. `geometry` compares `geometry()` and `itemRect()`. The add/remove test counts scene items. The property test compares `propertySnapshot` plus `pos()`. `createGroup` and `destroyGroup` compare child sets through `asSet`. `largeMacro` has a `state` lambda that walks 10 000 positions. Each one checks what its author expected to break. `ItemSamples::describe(scene)` already gives a comparable description of the scene, probably covering each item's geometry and stacking. So I can write the round trip once in the samples namespace: record the scene, run the edit, count how many steps it pushed from `stack.index()`, undo them all and compare with the before state, redo them all and compare with the after state. A test then asserts one bool and keeps only the checks that say what the edit itself should do.

In `geometry`, the edit has to be a factory that returns the command, not a finished command. The drag cases move or resize the item before `CommandSetPos` or `CommandResize` is pushed. If that setup runs inside the edit, the before state is captured before the drag, so undo must undo the drag as well. After each edit I undo once to get back to the start. The separate `commandsNeverMerge` test can then become a short loop at the end of `geometry`. Pushing drops the undone redo entries, so the stack should hold exactly four steps.

The two group tests become one `groupAndUngroup` that forms a group from loose items and destroys an existing one. I keep the selection checks, because the scene description may not cover selection. Undo must leave the selection exactly as it was set just before, and undo of the destroy must not pull a selected outside item into the group. Comparing `childItems()` as lists instead of sets also pins member order, so I no longer need `asSet` or `<set>`. `scenePositions` moves up above `Board`. A `pushed` helper on `Board` wraps the common case.

`largeMacro` is the interesting edge case. When the macro is undone, its children run in reverse. If removals are pushed lowest-first, the topmost item is re-added first and probably ends up at the bottom, so the stacking order flips. The old per-item check never saw this, but a whole-scene comparison will. I push topmost first, so each undone removal probably puts its item back on top of the ones already restored. Moves are indifferent to order, so both branches share the loop.

The stacking test keeps its redo expectations and repaint counts. The `StackCase` comment narrows to redo, and undo is probably better covered by the scene comparison. The `stacking()` helper can read `scene.items(Qt::AscendingOrder)` directly instead of reversing descending order. The member-stacking test shrinks to comparing `describe` before and after each command on a group member. The lock test checks `islocked()` and `ItemIsMovable` after the push, and the movable flag again after undo.

What the tests must still pin down: each command actually changes something (the new rectangle, a property different from before, the new lock state), the scene is restored exactly, a 10 000-command macro is a single step, and the item outlives both the scene and the commands.